When a firmware package is replaced on disk right after the updater copies it into its private work area, the checks that decide what gets installed, such as whether a gold image is present, might read the swapped file instead of the copy. Every install decision should come from the private copy, so a late swap changes nothing about what is flashed.

The existing hostile test already shows that a package changed on disk after its checks is never flashed: the package is swapped back to a good copy, firmware_update returns 0, and the soc-gold-zephyr partition matches the good package's bytes. What it does not pin down is whether the earlier decision checks, the gold check in particular, read the private copy or go back to the original path. If any of them reopens the user's path, a package without a gold image put in place right after copying could change the install. I probably need to make sure those checks open the copy under the work directory's package folder; I still have to look at where the gold check opens its input.

For the test I build a second package with no gold image, using seed 3 in its own build directory. The trace hook fires on the "Package … copied to …/package/gold pkg.tar" message and swaps the plain package in at that moment. The work path is fwupgrade_bdf_dir without its trailing character, so the message matches. I then assert that the swap counter reaches 4 and that soc-gold-zephyr still holds the good package's gold bytes.